A choice option whose row is marked to keep choices that are not on its list keeps them wherever the value comes from. That makes sense for the settings store, but not for a worksheet: there, a choice number off the list can only mean the file is damaged, yet it is carried into the options unchanged. A worksheet's off-list choice should go back to the option's default, just as other impossible worksheet values already do. Values read from the settings store should still keep such choices where the row allows it.

Today every option kind has one way in: `OptionKind::setValue(values, value)`. For `ChoiceList`, that passes the row's own `keepsUnknown` straight to `StoredValues::toChoice`. The only thing that decides whether an off-list number survives is therefore the row, set through `keepingUnknown()`. The source of the value plays no part. `setFromStored` forwards to `setValue` unchanged, so the settings store and a worksheet are treated the same. The choices-panel control in `MoreOptions::addRow` goes through the same path.

The cause is that the permission belongs to the row when it should be the row and the reader together. I considered two other fixes. One is having the worksheet reader range-check choices itself before calling `setFromStored`. That would copy the holding rules that `StoredValues` already owns, and the copy could drift from them. The other is a separate row table for worksheets without `keepingUnknown`, which would split the single option table. I'll add a `keepUnknownChoices` argument to the pure virtual `setValue` instead. `ChoiceList` combines it with its own flag as `keepsUnknown && keepUnknownChoices`, so a row that never kept unknown choices still won't. Every other kind (`Switch`, `Number`, `Count`, `Text`, `Colour`) takes the argument and ignores it. The header comments on `setValue` and `setFromStored` need to say this.

Callers are the part to get right. `setFromStored` gets the same argument, defaulting to true, so the settings-store path and any existing callers behave as before. The worksheet reader must pass false explicitly. I still need to find every place a worksheet's values go through `setFromStored` or `setValue` and make sure none is left on the default. `MoreOptions` calls `setValue` directly, so it has to name the argument now. I'll pass true there: a control only ever offers listed choices, so the value makes no difference in practice, and true matches the store the window writes back to.

Edge cases. `toChoice` now reads numbers through `numberIn`, and a value that isn't whole (text, NaN, a fraction) falls back before the keep question arises. So the new flag only affects whole numbers outside `0 .. count - 1`. An in-range worksheet choice must be kept exactly as before. Negative numbers count as off the list, the same as ones past the end. An overflowing value that reads as infinity is treated as whole, so it also reaches the range check rather than the early fallback. I should check that the remainder of `toChoice` never casts an infinite value to int when keeping is allowed.

Tests should use a row built with `keepingUnknown()`. Loading a worksheet with an off-list choice number for it should yield the default. Setting the same number from the settings store should keep it. An in-range number should be kept both ways. A row without `keepingUnknown()` should fall back whatever the flag says.